Loading a saved result set trusts its files too much. A data file with a fifth number on a line quietly shifts every later value into the wrong column. Lines after the 1000th are dropped without a word, and CR-only line ends pass unnoticed. A huge file, a FIFO or a device in place of a file can exhaust memory or hang the load. A save running at the same moment can hand the loader a half-written set. The load should read bounded amounts and refuse non-regular files. It should coordinate with saves and report every deviation. The report should keep rows that had to be filled apart from files that read fully but looked different.

Today LoadData builds a HeaderLines over the whole header file read by ReadTextFile. It checks the code number on line 1 and then fills the identification, mode, parameter and conduction-type boxes itself. Each data file goes through ReadDataFile. That function reads the whole file, feeds it to a NumberReader and fills 1000 rows of four columns. It returns at most one DataFileProblem, set when the file is missing or unreadable, ends early, or has something that is no number. Nothing bounds the read, nothing looks at which line a number came from, and nothing checks what follows the last row.

That is where the silent errors come from. NumberReader hands out numbers regardless of line breaks, so a line with five values makes the fifth the next row's temperature. Every later row is then off by one column, and no warning appears. Trailing lines are never looked at. A missing-versus-unreadable guess comes from std::filesystem::exists after the fact. It cannot tell a FIFO from a file, and reading a FIFO would block.

I'll switch to the bounded ReadTextFile(path, limit) that returns a TextFile with a status, longerThanLimit and carriageReturnLineEnds. For data files I cap the read at 1 << 20 bytes, far above what 1000 short lines need. OpenProblem maps Missing, NotRegular and Unreadable to their messages. To catch a fifth number I remember, in lineOfRow, the line of the last number read. If column 0 of a new row comes from that same line, the line held too many values and the fill-from-last-read path takes over. After the 1000 rows I ask for one more number. If it exists on lineOfRow, that is again an extra value. On a later line, it means rows beyond 1000. An early EndOfText on a truncated read is reported as too large, not as a short file.

ReadDataFile therefore returns a vector of FileProblem. Each entry has a rowsFilled flag: it is false for notices where every row was still read, such as trailing content, a cut-off tail after full rows, or CR-only line ends. ProblemReport builds two sections. The existing wording covers filled rows, and a separate paragraph says a file differs in form although all rows were read. Either section can be absent.

The header side should use the same machinery as ReadRawHeaderLines. I'll take a ResultSetAccess for reading, held across the header and all ten data files, so a concurrent save can't tear the set. Then I call ReadHeaderFileLines with HeaderLineCount. That bounds the read by line count times HeaderLineByteLimit plus two and reports CR-only ends, which I add as a notice. The code-number check and the box filling move to RestoreHeader, which probably still needs to show the existing warning and return false; I have to confirm that. ReadHeaderFileLines throws on a non-regular file, and ResultSetAccess can throw too. LoadData's callers need a look to make sure a FileError reaches the user rather than escaping. The includes change accordingly: ShiftJis is no longer used here.

Tests should pin down several cases. A fifth number on a line gives the extra-value message and fills the rest of the file from the last values, not shifted ones. A 1001st line produces only a notice, with all rows intact. A file of CR-only line ends reads fully and is reported as a notice. A missing file and a directory or FIFO give their distinct messages without hanging. A file over the byte limit is reported as too large. The report contains only the notice paragraph when no rows were filled. The header file's CR-only line ends also appear in the report.